Checking the signatures of a signed package is slow when documents are large, because each document's content is hashed again inside every signature check, one document after another. I want the content digests made once, ahead of the checks and spread over several threads, and then used by the checks. The results must not change. A tampered document must still be refused, with exactly the message a check that hashes the content itself gives. Its untouched siblings must still pass. A document whose content is replaced afterwards must never be judged by a stale digest.

Today `CTarvexDocument::CheckSign` walks `signatures_` and passes `content_` to `CTarvexCryptoTool::CheckSignatureEx` for each one. The detached verification under it runs the whole content through the message's digest BIOs every time. So a document with two signers is hashed twice, and a package of several documents is hashed serially. A document of a few megabytes makes the cost plain. There is no place to hand the check a digest made earlier.

My plan is to let each document say which digests it wants. `DigestsWanted` gathers the distinct digest algorithm OIDs of its signers through `CryptSignerDigestAlgorithms`. It declines when the document is encrypted, empty, unsigned, or already digested. The package prepares those digests up front through `config_->Digests()->Prepare()` and stores them in `digests_`. `CheckSignatureEx` then passes them down to `CryptVerifyDetachedMessageSignature` as `ContentDigests`. I prefer this to parallelising `CheckSign` itself. Verification also walks certificate chains, revocation and resignatures, and that work is better left serial. The hashing is the part that is costly and independent.

The risky part is the low-level verifier, because a ready digest must decide exactly as hashing would. In `VerifySigner` I only use a ready digest when the signer has signed attributes and a digest exists for that signer's algorithm. Then the data BIO is empty, so the chain reads nothing. `MatchesReadyDigest` requires that the message's digest BIOs include the signer's algorithm and that the single messageDigest attribute equal the digest byte for byte, length included. A shorter digest, or one of other bytes, must then fail with `CRYPT_E_HASH_VALUE`. A broken signature must still fail with `NTE_BAD_SIGNATURE`. If only another algorithm's digest is at hand, the content is hashed as before. Signers without attributes always hash the content.

Staleness matters too. `ReplaceContent` already drops `packing_`, and it must now also reset `digests_`, so any new content is digested afresh or hashed directly. `DigestsWanted` refusing when `digests_` is already set keeps one document from being prepared twice.

The test at the document level should build a package with a large random document. It is probably large enough that hashing goes to several threads. It should also include a document with two signers. After saving, it rewrites one document's bytes in the archive with a single flipped bit. It then computes the expected refusal by calling `CheckSignatureEx` directly on the tampered bytes with no digests. That message must not be "no error", which is probably what `ErrorOf` reports when nothing throws. The document's `CheckSign` must produce the same text, while the other two documents check cleanly. Finally, the test restores the original bytes with `SetContent` and expects a pass. It sets the large document to a shortened copy and expects a failure, then sets it back and expects a pass. Together these pin down that a digest always goes with the content it was made from.